Several form behaviours in the Qt/X11 backend are wrong or missing. Pressing Enter on a form does nothing, even when the form has a default button. Tab moves focus in widget creation order and ignores each control's TabOrder. A form's ActiveControl cannot be read or set, and it does not get focus when the form is shown. Before the first show, Width and Height leave out the window-manager frame, so SetBounds sizes the window wrongly. Changing flags such as stay-on-top on a visible form recreates the window, which loses its state and its colour-key shape. All of these should behave as users of the component library expect.

Today ApplyFlags calls setWindowFlags whenever the flags differ. On a created window, Qt destroys the native window and makes a new one. The code tries to repair this by saving pos and size, moving and resizing back, showing again, and then resetting ShapeApplied and invalidating the shape. Even so, the window is unmapped and remapped: it flickers, the window manager may place it again, the WindowState it held is lost, and the shape has to be rebuilt. I want to change the flags in place. If there is no native window yet (WA_WState_Created is unset or windowHandle is null), plain setWindowFlags is fine, because nothing exists to destroy. Otherwise I call overrideWindowFlags so Qt's record matches, then windowHandle()->setFlags to rewrite the decoration hints and window type on the existing window. Stay-on-top is the hard case. Once a window is mapped, the window manager owns _NET_WM_STATE, so when the above bit flips on a visible window I have to ask it through the X11 helper SetNetWmState. The shape still gets invalidated, since the decoration may have changed.

The size problem comes from frameGeometry. Before the window is mapped, it equals the client size because Qt knows no frame yet. As a result, TForm::SetBounds computes dw and dh as zero, and Width and Height report the inner size. On the first SetVisible, I ask the window manager for the frame extents with RequestFrameExtents. I bound the wait with a 250 ms deadline so that a missing or slow window manager cannot hang the show, and I store the four extents in the record. A shared OuterGeometry helper adds those extents when the widget is not visible and frameGeometry still matches the bare size. SetBounds and the form branches of Width and Height in the control code both switch to it. Top and Left still read frameGeometry directly. If the request returns nothing, the extents stay unchanged, presumably zero, which keeps the old behaviour. A test should check that a form given a width before its first show has that outer width afterwards.

For Enter, FormWidget gets a keyPressEvent. Return and Enter that reach the form, meaning no button consumed them, search the children recursively for a visible button whose Default() is true. The click goes through Dispatch rather than being called directly, so user handlers do not run inside Qt's key event handling. If no default button exists, the key falls through to ControlWidget.

For tab order, I collect every descendant control before each show and keep only those whose focusPolicy includes TabFocus. I stable-sort them by TabOrder, so ties stay in creation order, and chain them with QWidget::setTabOrder. Running this on every show picks up controls added since the last one.

ActiveControl needs storage in the record, plus a getter and setter on TForm. Setting it focuses the control right away only when the form is visible. Otherwise the focus is applied right after show, with ActiveWindowFocusReason, and the null widget pointer is checked first.

The header gains the keyPressEvent override. The record needs EverShown, the four frame fields and ActiveControl, which I should confirm there. Tests should pin down that Enter clicks only a visible default button, that the tab chain follows TabOrder with stable ties, and that toggling stay-on-top on a shown form keeps its position and state.